Key capture and the macro recorder do not actually capture anything. When the input hook is switched on, the main window only notes that capture is running. Nothing records keys or mouse buttons, and the hook messages are counted but handled by no one. Turning capture on should really grab input for the main window, and the recorded messages should reach key capture and the recorder. The grab must be released when capture ends or the window is destroyed. It must also stop holding the keyboard when the window is deactivated, hidden or sent to the tray, so the user's desktop never stays captured.

Today `kMsgInputHook` only sets `hookRunning_` from `wParam == 1`, and the stop callback in the constructor only clears it. The branch that handles the named hook messages traces the macro message and bumps `hookDispatched_`. Nothing downstream consumes those messages. So the "capture" state is only a flag. I want a real capture object that the window owns, with a lifetime tied to the window.

I'll give `CMainWnd` a `std::unique_ptr<CDeviceHook>` and create it in `InitWindow`. That point matters. The HWND exists there, and the UI backend is up. The hook is built for the display that `DesktopCaptureDisplay` returns for `ui::CurrentBackend().Name()`. Constructing it in the constructor would be too early for both. Each caller could build its own hook instead, but key capture and macro recording share one input path. A single owner also avoids two grabs fighting each other. I'll expose it through a `Hook()` accessor so those features and tests can reach it. The new UI-loop input tap, which sees keyboard and mouse-button messages before their window, is probably what the hook sits on for our own windows, though I still need to check how it uses it.

The wiring follows the existing lifecycle points:
- When `kMsgInputHook` turns capture on, the hook gets `Install` with `kCaptureSingleKey` and the main HWND.
- When `kMsgInputHook` turns capture off, the hook gets `Uninstall`.
- The stop callback that clears `hookRunning_` also calls `Uninstall`, and so does `WM_DESTROY` before `TearDown`, so no grab outlives the window.
- The named hook messages are forwarded to `hook_->Dispatch` with their name, wParam and lParam, and `hookDispatched_` keeps counting as before.

Activity is the subtle part. `WM_ACTIVATE` already updates `windowActive_`, and I'll pass the same state to `OnWindowActive`. `HideToTray` reports inactive before it branches, so both the tray path and the no-tray path drop the keyboard grab. I'll also handle `WM_SHOWWINDOW`. When `wParam` is zero the window is being hidden, and I report it inactive. I leave `handled = false` so default processing still runs.

Every call is guarded on `hook_`, because messages can arrive before `InitWindow` or after a failed setup. `Uninstall` can run twice, for example from the stop callback and then from destroy, so it has to tolerate that. I should confirm it does.

A test should pin down these behaviours:
- `kMsgInputHook` with 1 installs the hook and with 0 uninstalls it.
- A hook message reaches the hook's dispatch and still increments `HookMessagesDispatched`.
- Deactivating, hiding or sending to the tray releases the keyboard grab.
- Destroying the window leaves nothing installed.